The KISS reader treats every input as a .kss log: inside a frame a line feed is never stored, and after a CR it is taken back. A raw KISS stream, as TNCs send it and KISS tools write it, passes 0x0A and 0x0D through as ordinary data, so reading such a capture silently corrupts frames. Files whose name ends in ".kiss" (any case) should be read as raw KISS, and all other files as before. Runs of FENDs, and captures that start in the middle of a frame, must still give exactly the frames that follow.

Today `OrdinaryRun` stops a run at FEND, FESC and LF. `Feed` then handles the line feed the .kss way: it drops the byte, or takes its position back after a preceding CR. In the SSE2 path the TFEND/TFESC compare also uses LF as its filler value when no escape is pending. That is harmless while LF is special anyway. Nothing in the reader knows what kind of file it is reading, so a raw capture loses every 0x0A, and any CR LF pair collapses to a bare CR.

Only the line-feed rule differs between the two formats. FEND, escapes, stale buffer bytes and the 512-position bound all work the same way. So I add a mode to the reader instead of writing a second one. `BeginPass` takes the mode, defaulting to the .kss log so existing callers keep their behaviour, and `Feed` passes a plain `lineFeedRule` flag down to `OrdinaryRun`. I considered passing the mode on each `Feed` call, but a pass reads one file, so the pass is the right place to set it. The mode comes from the path: ".kiss" at the end of the name, ignoring case, means raw. A name that is nothing but ".kiss" is a hidden file, not an extension, so it stays a .kss log. A small name function gives "raw KISS" or ".kss log" for summaries and test traces.

The SSE path needs care. When the line-feed rule is off, the LF compare must not fire, and the filler in the TFEND compare must stop being LF. Otherwise raw mode would still break runs at 0x0A. I use FEND as a quiet value for both, because repeating the FEND compare finds nothing new. The scalar tail checks LF only when the rule is on.

The independent model reader in the checking harness has to take the mode as well. In raw mode it stores LF like any other byte. Its FEND case should spell out the FEND FEND rule: a FEND at write position 1 holds no frame and opens the next one instead of closing an empty one. That rule is what lets a capture joined mid-frame recover. The cut frame's closing FEND and the next opening FEND together form a FEND FEND, and from there every later frame must come out whole. I still need to check that the block-fed reader agrees with the model on this for long FEND runs.

In the reader tests, each table case runs in both modes unless it is about line feeds. The table therefore gets an optional "only" mode. The CR LF case becomes .kss-only. A raw case keeps a leading LF, CR LF, lone LFs and a trailing CR exactly. Another raw case shows that escapes read the same as in a log. New cases pin FEND FEND at the very start, three FENDs and many FENDs in a row, a log starting with a tail before FEND FEND, and FESC directly between FENDs. That last one is not an empty frame; it yields one stored position.

The chunking test is factored into a helper and run per mode under a trace. Its log now starts mid-frame and has extra FEND runs, and the chunked reader gets `BeginPass(mode)`. A new test builds a long log with the sample-pass generator and cuts it inside a frame. Reading from the cut must give the same frames as reading from the first whole frame after it, and there must be more than a hundred of them.